Effect kinds and sound-effect indices are passed around as bare integers in the boss emitter code and across the rest of the game: 1, 10 and 27 for the explosion parts, 13 to 25 for the lasers, 28, 29 and 31 for the gathering and sparkle effects, and 41 for the gather sound. Each file also keeps its own local sound constants, sometimes duplicated, like the boss and enemy hit sounds that both use 16. The numbers should become named, shared identifiers so the code reads clearly and the spawn and draw sites cannot drift apart. Behaviour must stay exactly the same.

Today the emitter routines build effects with raw kind numbers. BossExplosion spawns kind 1 for the ring at age 0, kind 10 for the sparks every few steps, and kind 27 for the bloom. The vertical laser rows kLongLaserRow and kShortLaserRow are aggregate initialisers full of numbers. Some of those numbers are effect kinds (13, 15, 18, 14 and 22, 24, 25, 23) and the rest are sizes and durations, so they are hard to tell apart. SideLaser uses 16, 17 and 14. Gather uses 28 and 29 and plays sound 41 through a file-local kSeGather. LifeSparkle sets e.kind = 31. Nothing here says what each number means. The draw code has its own lists of kinds for ordering the layers, and the two sets of numbers must match by hand.

The root problem is that kinds and sound indices have no single named source. Each file has grown private constants, such as kSeBossHit and kSeEnemyHit both set to 16, or kSeCharging, or kSeDeath. Some files have none and just use literals. I want one shared set of effect-kind names and one of sound names that every file refers to, probably in a common header. I also want a name for the great-beam attack pattern that the draw code compares against. I'll use plain int constants in small namespaces (fx, se, attack) rather than an enum class. Effect::kind is an int, the draw layer tables are int arrays, and seHandle is indexed by the sound number. Scoped enums would force casts at every one of those sites, and the point is readability, not a wider type change.

In this file I swap every kind literal for its name and drop kSeGather in favour of the shared gather sound. Only effect-kind fields get names. Image groups, frames, blend values, scales, lifetimes and beam lengths stay numeric because they are not identities. I have to be careful in the laser rows. The numbers 15, 4, 1000, 900, 14, 3 and 300 in the non-kind positions must stay put. Only the first, second, sixth and eighth fields are kinds. The shared LaserFlash kind is 14 both in the long row's flash field and in SideLaser's SpawnLaserFlash, so both should use the same name. The image group of 9 in LifeSparkle looks like a kind but is not, and stays numeric.

Other files need the same treatment. The draw layer tables kMiddleEffectKinds, kUpperEffectKinds and kTopEffectKinds, and the per-layer DrawEffects calls, all need names. The check against kScreenFlashKind and kGreatBeamPattern moves to the shared names. The player, charge, boss-damage and enemy files lose their local sound constants. The two hit sounds that were both 16 collapse into one name. The names must map to exactly the old values, or layers draw in the wrong order or the wrong sample plays. I should check that the shared constants are usable in constexpr arrays and array subscripts.

Edge cases are mostly about values, since the control flow is untouched. In BossExplosion the random draws and the FindFreeEffect guard keep their order. Only the expressions around them are reformatted. In Gather the boss-index bounds check and the age tests stay as they are. The early return when em.owner is out of range still comes after the sound request at age 0.

For testing, the key thing is that each name equals its previous literal. Compile-time checks pinning, for example, ExplosionRing to 1, ExplosionSpark to 10, GatheringGlow to 29, LifeSparkle to 31 and the gather sound to 41 would catch a mistyped mapping. A replay or snapshot test of a boss fight that compares the effect table and sound requests frame by frame should also match the old run exactly.